The full-screen movie check in the UI test is timing-dependent. It samples the screen on a fixed interval. On a busy machine it can miss every painted frame, or give up after about ten seconds and capture whatever happens to be on screen. Either way the test reports a failure for the wrong reason, or judges a frame the movie never drew. The check should capture the screen exactly when the running movie has put a picture up. If no picture reaches the screen before the movie ends, it should fail clearly and say so.

Right now PlayFullScreen starts a wxTimer that fires every 100 ms while OnPlay runs. On each tick it asks whether the movie is kRunning, grabs Screen(), and tests a pixel inside FullScreenMovieRect for near-white. If that pixel isn't there, it retries, but only until the counter reaches 100 ticks. After that it accepts whatever it grabbed, presses Esc, and the later Check judges that image. So the test races the movie's painting. Polling can land between frames, and the fallback means a stale or blank screen gets saved and judged as if it were the movie.

What I want is to react to the movie's own paints rather than a clock. The platform layer can call back each time a movie picture is shown, and I'll hook PlayFullScreen into that instead of using the timer. Inside the callback I still require kRunning and the near-white pixel, because a paint notification doesn't promise the picture is already on screen. I also skip the callback once im holds an image, so several paints can't trigger a second capture or a second Esc. There is no tick limit any more, so the loop never settles for a guessed frame.

After OnPlay returns I clear the callback so later tests don't call into a dead lambda. If im is still empty, the movie ended without a usable picture, so I report that as its own failed Check, call Finish(), and return early rather than saving or checking a null image. The platform hook itself still needs to be added and wired into the movie's paint path. The test should show that the saved image passes the 235-white pixel check, and that "no picture seen" is reported separately from a bad picture.